The installer's size limit for a new program is private to its source file, so tests cannot reach it. Expose that bound so a test can build a program just over the limit and confirm the installer refuses it, with the bound defined in one place.

Right now the .cpp keeps kMaxProgramBytes in an anonymous namespace, set to ResourcePackage::MaxUnpackedBytes, and isProgram hands it to HostPlatform::isProgramFile. The test for application updates is to gain a case where the program out of the disk image is too big. ShellRunner can grow the mounted program to a chosen size through a hole, but the test needs the exact bound to pick that size. A file-local constant gives it nothing to use, and copying ResourcePackage::MaxUnpackedBytes into the test would let the two drift apart.

I'll move the bound into the AppInstaller class as a public static constexpr MaxProgramBytes, so the header now includes ResourcePackage.h. Its comment should say that on macOS the program comes from the disk image, which the package's bounds do not cover, so this check is what limits it there. isProgram then passes MaxProgramBytes and does nothing else new. The test should grow the program to MaxProgramBytes + 1, expect a refusal, and expect the old program to stay in place.